The query editor's child-widget pointers (panels, grid, script memo, step tabs, popup menu and the rest) hold indeterminate values until the controls are built. Code that runs earlier, such as event handling, cannot reliably tell whether a control exists yet. Every one of these pointers should read as null until its widget is created, so "not built yet" checks behave correctly.

The public members such as memScript, outTables, panQuery and zelJoins are plain raw pointers with no initializer. buildControls assigns them, so until it reaches each one the pointer holds garbage. I am about to make the script memo's viewport swallow tables dragged from outTables. The check in eventFilter starts with "memScript &&" because eventFilter also handles Resize for panQuery and probably other watched widgets. Those events could arrive before memScript is created, depending on the order in which buildControls installs filters, and I still need to confirm that order. Testing an uninitialized pointer there is undefined behaviour, not a real guard.

I could add a "controls built" flag or rearrange buildControls so filters are installed last. Default member initializers of nullptr are simpler. They cover every constructor and every member at once, and they make any existing or future null checks meaningful. Giving the whole block the same treatment, not just memScript, avoids the same trap elsewhere. Tests should confirm that the editor builds and handles resizes without issue. They should also check that a table dropped on the script leaves its text unchanged.